Merging layers in the layer dialog silently deletes the die board and any hole pattern (Bobst, Martin, BobstSP) that sat on a merged layer. Merging copies each element into the new layer, but those elements are never copied, so they vanish when the source layers are deleted. A merge should keep them, once each, in the merged layer. The view should also stop pointing the cursor at a line that the merge removed.

LayerTable::Merge creates the merged section and calls CopySectionElements for each source. It then deletes the sources. Copying runs through Section::AddDuplicatedAbout, which returns end() for Wood, Bobst, Martin and BobstSP, because there is one per drawing or the machine fixes it. Those elements are never copied, so deleting the source section destroys them. Copying them anyway is wrong for the same reasons the switch refuses to: a source with several placements would produce several boards. So I want to move them, not copy them.

I'll pull the type check out of the switch into a static Section::IsNeverCopied so that the copy path and the merge path share one rule. Next to CopySectionElements I'll add MoveNeverCopiedElements. It walks the source's slots and, for each element that passes the check, takes it with ExchangeSlot(slot, nullptr) and hands it to dst via AddBuilt. The element moves exactly once, whatever the placements. Like the copy, it opens no undo step, which fits a dialog whose changes are not undoable. Merge then calls it right after copying each source.

Merging the current layer also takes away the element under the cursor, and the view may redraw while the dialog is still open. The dialog's change callback in Layers should call RefreshCursor before update, not only after the dialog closes.

Tests should pin down the merged layer's element kinds by type: two lines (B's line placed twice), one Wood and one Martin. They should also check that FirstDieBoardSlot finds the board in the merged layer. A window test should check that after a merge the cursor points at the merged copy, both during the dialog and after it closes.